The viewer's advance call plays as many steps as the caller asks for. A very large count, whether by mistake or on purpose, keeps the page busy for a long time and freezes it. Each call should play only a bounded amount, so the page stays responsive.

Today zq_viewer_advance(n) loops up to n times while the state stays kPlaying. It steps playback each time and draws only the last step, then presents it. Nothing limits n, so a caller passing something huge keeps the loop going on the page's thread until playback ends. Since this is an exported EMSCRIPTEN_KEEPALIVE entry point, I can't assume every caller is careful.

I'll clamp n with std::min at the top of the function to a named limit of 3600 steps, which is about a minute of play. A caller that wants more simply calls again. I'll do the clamp before the state check, which costs nothing. Negative or zero n still runs no steps, since the loop condition is k < n. std::min probably needs <algorithm>, and I should check that it is included. I'll update the comment to state the cap. A test should confirm that a huge n advances exactly the cap and returns kPlaying if playback isn't finished, and that small n behaves as before.